The light angle in the effect settings is kept as text. Each renderer (display area, gel, skin surface) parses that text again on its own and quietly uses 0 when parsing fails. The angle should be numeric degrees all the way through, so every renderer reads the same value and no string parsing happens during rendering.

Right now displayAreaParams hands s.lightAngleText to displayLightAngle. That function trims the text, calls toDouble, returns 0 if the parse fails or the result is not finite, and otherwise converts (360 − angle) to radians. gelLightDegrees and lightAngleRadians repeat the same parse-and-fallback code. Once the settings struct holds a numeric lightAngle, each of these helpers can take a double and do only the conversion. The arithmetic stays as it is, so the parameter values don't move.

The other option is to keep the text field and share one parser between the three helpers. I'm not doing that, because it leaves string handling in the render path, and the fallback to 0 stays hidden in three places. A non-finite double would now go straight through. Where the value gets validated probably needs a look wherever the settings are loaded.

Tests need updating. The cases and the literal reference loops should use doubles. The "abc" fallback assertion goes away. The random angle set should swap "abc" for 360, and the golden cases keep 315 and 200.5 so the bytes still match.